The on-screen colour of an element's colour set can only be worked out inside the table's drawing code, and only for the text element, where it paints the large T. Other places now need that same colour for any element, such as the colour editor, where the user can switch an element between CMYK, RGB and grey. Each of them would have to repeat the conversion and could drift from the table drawing. One shared conversion is wanted, so that every place showing an element's colour agrees with what the table draws, for all three colour types.

Today `DessinCorps::drawRect` turns off antialiasing and calls a file-local `CouleurDuTexte`. That function reads `JeuxCouleurs[ElementTexte]` and switches on `TypeCouleur`. For CMYK it scales each channel by 0.01, passes them through `CMJNenRVB` and divides the 16-bit result by 65535. For RGB it divides each channel by 255. For grey it inverts `Gris * 0.01` into equal red, green and blue. Any other type gives no colour, so the large T keeps whatever colour is current. The conversion itself is fine. The trouble is that it is hard-wired to the text element and hidden in this file, while the colour editor now lets the user change an element's type and probably wants to preview the result.

I could give `CouleurDuTexte` an element parameter and export it from here, but that ties other code to the table-drawing file. I would rather move the conversion into its own unit, `CouleurEcran.h`, as `CouleurEcranDuJeu`, which takes a `JeuCouleurs` and still returns an optional colour. The draw code then passes `JeuxCouleurs[ElementTexte]`, and the existing comment about an unknown type stays true. The grey case could probably use the new `colorWithCalibratedWhite`, which gives the same components.

This file can then drop its `CMJNenRVB`, `Flottants`, `JeuxDeCouleurs` and `<optional>` includes. However, it still names `std::optional`, `JeuxCouleurs` and `ElementTexte`, so I need to check that the new header brings those in. I should also check the type of `Rouge`: if it is an integer, `/ 255` truncates, and the move should not carry that over. A test should cover each type: CMYK at 0 and at 100 percent, RGB extremes, grey 0 giving white and grey 100 giving black. It should also check that an unknown type gives no colour, and that the results match what the table drew before.